The main window and the text editor window each build their menu bars with their own private copies of the same small helpers. These helpers create top-level menus, items and separators and give each one its object name. On top of that, the editor's submenus ("&Enviar", "&Destinos") and the "&Global" item are built by hand in a slightly different style. This duplication is easy to let drift. I want one shared way to build named menus, items, separators and submenus that both windows use. The result should be the same menus, with the same names, titles, order and behaviour.

Today frmEditorDeTextos::CrearMenus defines three lambdas: menu, item and separador. menu creates a QMenu parented to the window with a UTF-8 title and gives both the menu and its menuAction the same object name. It also appends the menu to m_menus. item adds an action with a UTF-8 title, names it and connects its triggered signal. separador adds a named separator. Principal::CrearMenus has nearly identical lambdas; there, item takes an enabled flag instead of a handler. Principal also keeps its own Latin1 helper in an anonymous namespace only for this purpose. On top of that, the editor builds its submenus by hand: new QMenu with a QStringLiteral title, a name set on the menuAction only, then addMenu. The "&Global" item is likewise created with addAction plus setObjectName. So the same job is done three ways across two files.

The fix I want is one small builder object, BarraDeMenus, constructed over the owning widget. It offers Menu, Item, Separador and Submenu and collects the top-level menus it created, exposed through Menus(). Each window keeps a thin local item lambda only for what differs. The editor connects a handler; Principal applies the enabled flag. I prefer this to lifting the lambdas into a free function or a base class. The two windows have no shared base I want to couple, and the builder keeps menu collection in one place. Principal's Latin1 helper can then go, since naming moves into the builder.

Names and titles must not change, because lookups such as Accion(const QString &nombre) probably resolve actions by object name. In particular, "mnuEnviar" and "mnuPropDestinos" must still be the names on the submenus' menu actions, so Submenu has to set them there. Titles must still be decoded as UTF-8, since "&Configuración" contains a non-ASCII character. Visibility and state tweaks stay with the caller. Those are the hidden mnuSeparator5, the hidden Destinos menu action, the hidden and disabled mnuMandarClipb, and the checkable, initially checked mnuPropGlobal with its toggle-undo handler. The builder returns the created objects so those calls keep working.

m_menus changes from being filled as menus are made to being assigned once from barra.Menus() at the end of CrearMenus. The order of the top-level menus must come out the same: Archivo, Editar, Herramientas, Config, Ventana, Ayuda. AgregarDestino(0) runs in the middle of menu construction, before that assignment. It still needs a look to confirm it does not read m_menus. The builder is a local, and the editor's item lambda captures it by reference. That is fine only because the lambda is used just inside CrearMenus. None of the connected handlers, including the Ventana aboutToShow lambda, capture barra. I'll keep it that way so nothing refers to the builder after it goes out of scope.

Principal gets the same treatment. It takes the new include, calls barra.Menu and barra.Separador directly and barra.Item through its local item lambda, and drops the old lambdas and Latin1. Its menu layout beyond what I touch should also be checked, so its m_menus ends up filled from the builder the same way.

A test should build each window and check several things. The top-level menu list must have the expected names and titles in order, including the UTF-8 title. Each named item, separator and submenu action must be findable by its object name. mnuPropGlobal must be checkable and checked at start. mnuSeparator5 and the Destinos action must be hidden in the editor. Triggering an item such as mnuEnviarAhora must still reach its handler.